The game works out whether it is idle, playing, paused, between levels or between lives by reading the Play button's caption. It also keeps that caption twice, once for the window and once for the Play menu entry, and both copies must be kept in step. The state should be tracked directly, with a single caption that the menu also shows.

Today `MenuItem` carries its own `Caption`. `SetPlayCaption` writes the same text into both `View.PlayCaption` and `View.MenuPlay.Caption`, and `CurrentPhase` recovers the phase by comparing the caption against the pause, resume, next-level and next-life strings. Once the phase is stored on the state and the caption is derived from it, the per-item copy has no job. Filling it from the same setter would only keep two sources that can drift apart, so I drop the field. The header then says that an entry's caption is the window's, so `mnuPlay` shows `PlayCaption`.

Anything that still reads a `MenuItem` caption, probably the menu-drawing code, has to switch to `PlayCaption`, and I need to check the other entries for the same use. I also note on `MenuSounds` that its check mark mirrors the sounds setting. Tests should pin down the caption shown for each phase. At game over, the caption should stay whatever it was on entry.